The clip that is on air is tracked by the media state, but nothing checks that the outgoing stream and the recording hear about each clip. Each should be told a clip's title once, at the moment it starts to play. A recording started mid-show should open with the clip already on air. A recording that is refused should be told nothing. The test of on-air state should cover this.

Separately, the tests bundle several values into one tuple comparison. When such a check fails, it is hard to tell which value was wrong, so each should be checked on its own.

The OnAirClipFollowsTheDecks test runs a table of steps. After each step it reads media.State() and compares status, deck, title, load and canGoNext as a single std::tuple against the expected tuple, with step.what streamed onto the failure. It only looks at what the media controls report. Nothing ties that state to the stream or the recording, which are the places listeners actually hear a title change. I want the same walk through the decks to also drive an OnAirAnnouncer. That way the steps that already exercise fade-to-end, next and the deck swaps also prove the announcements.

I set up the announcer in the test with a FakeBroadcast and a FakeRecording, which probably come from a shared fakes header for test outlets. Before each step's assertions I pass the new state to announcer.Check(s), so it sees every state the table walks through. At the end I compare the list each fake received against the titles in play order: "a b#\xC3\xBC", then "b", then "a b#\xC3\xBC" again. The repeat matters. It shows the announcer tells the outlets about the same title whenever it comes back on air, yet does not re-announce it on the steps in between. The title carries a space, a hash and a non-ASCII character, so the check also shows the text passes through unchanged. That is unlike the URL, which is escaped.

The recording case needs its own check. A recording begun after the show is under way would otherwise open with no title until the next change. I wrap the fake recorder and the announcer in an OnAirRecording. First I set recorder.refusal to "no room": start must return false, and the recorder's announced list must not grow. Then I clear the refusal: start must succeed, the last announcement must be the clip on air, and there must be exactly one more entry. Checking the count on both sides guards against a refused start announcing anyway, and against a successful one announcing twice.

The other part is readability. Each tuple comparison becomes one EXPECT_EQ per value, so a failure names the exact field. The table loop's step.what then moves into a SCOPED_TRACE, since it no longer has a single assertion to attach to. The closing check on trackId, url, lengthMicroseconds and PositionMicroseconds splits the same way. In OnlyLocalFileUrisNameAPath I spell the alias Outcome instead of O, and I split the list/held-clip and count/status-text pairs. The same tuple-splitting applies across the other core and dialog tests. There the single-letter alias for the dialog class goes too, and comma-joined statements become separate lines.

None of the expected values change, and that is deliberate. The statuses, titles, track id, escaped URL, the 100'000'000 length and the 12'500'000 position stay exactly as before, so the split cannot hide a change in behaviour. The new expectations pin down three things. Each clip is announced once when it starts. The stream and the recording get identical sequences. Starting a recording announces the current clip only on success.

Adding these includes here means the test now depends on the announcer and recording types existing in core. I still need to confirm that OnAirAnnouncer::Check takes a MediaState, and that RecordingSettings default-constructs cleanly. I also need to confirm the fakes expose announced and refusal as plain members.